On wide viewports the injected fit stylesheet pins the tool bars (.tools, .av-tools) to 8px from the top, even when the header is visible. The bar then overlaps the header. The top offset should only be forced on narrow screens, where the header is hidden. Wide layouts should keep their normal vertical position.

The kFit style string hides aside and header only inside @media(max-width:639px). The rule for .tools,.av-tools sits outside that query, so it applies at every width. That rule sets gap, padding, left:8px and top:8px. Forcing top:8px makes sense only when the header is gone. At 640px and up the header still renders, and the tool bar probably ends up on top of it. The root cause is that the top override is not tied to the same condition that hides the header.

I'll move only the top:8px declaration into the existing media block. Gap, padding and left, plus the button and svg sizing, stay global, because they shrink the bar without depending on the header. I'm not wrapping the whole tools rule in the query, since the compact sizing is wanted everywhere. A check should confirm that at 639px the bar gets top:8px and that at 640px no top override applies.